When CHOOSE gets an array index, or IF, IFS or SWITCH get an array condition, the element-wise result is wrong wherever a range is among the values. A formula such as VLOOKUP(30,CHOOSE({1,2},B1:B5,A1:A5),2,FALSE), or INDEX over the same CHOOSE, fails in a cell below the data instead of finding the match. IFS and SWITCH also behave differently from IF and CHOOSE here. A range among the choices should be taken whole as an array, whatever cell the formula is in, and the result should be an array, never a reference, matching LibreOffice.

In the element-wise path today, IF and CHOOSE evaluate each branch or value through EvalAt with no aggregate and not as a reference. A bare range there is therefore read in the formula's own context, which probably means it is met with the formula's cell. Placed below the data, B1:B5 collapses to an error or a single value before the element choice ever sees it. IFS and SWITCH do something else again: they pass the caller's aggregate and asReference through to each case. A case value can then come back shaped by SUM's aggregate or as a reference, and that is not something the element choice can broadcast. SWITCH's default, though, already goes through the null-aggregate path. So the four functions disagree, and none of them hands a range to the element choice as the whole array.

The way out is one helper, EvalWhole. It positions the list and evaluates the argument with ArrayAggregateAll(), so a bare range becomes its full array no matter where the formula sits. All the element-wise evaluations then go through it: IF's then and else, each IFS case value, each SWITCH case value and its default, and every CHOOSE value. I considered keeping the caller's aggregate, as IFS and SWITCH do now. That works badly because an element-wise choice mixes several values cell by cell, and the caller's aggregate expects to receive one operand. The single-choice paths still stream the one taken branch through the caller's aggregate or as a reference, and they stay as they are.

The other half is the reference question. An element-wise result is a freshly built array, not a range, so answering a reference request with it is a category error. When asReference is set and the choice turns out element-wise, I return #VALUE! through a small NoReference() helper. I check that only after the condition or index is known to be an array, so IF(TRUE,...) as a plain scalar choice keeps working as a reference. My expectation is that INDEX, VLOOKUP, ROWS, COLUMNS and SUMPRODUCT fall back to taking the argument by value, and then get the array. I still need to look at how each of those callers handles a failed reference evaluation. OFFSET, which only takes references, should just refuse it with #VALUE!.

One edge case needs care. Only a bare range is taken whole. An expression on a range, such as A1:A3*1, is still evaluated under the formula's flags. So SUM(CHOOSE({1,2},A1:A3*1,B1:B3*1)) should be #VALUE! as a plain formula and 66 as an array formula, and that matches LibreOffice. The defaults stay as they are: #N/A for IF's missing then-branch and FALSE for a missing else-branch. CHOOSE still turns a missing argument into an empty value. CHOOSE keeps evaluating its values last first.

The comments need updating too. The CHOOSE comment should say the values are evaluated whole and that the result is an array, never a reference. The header of the logical functions should say that an array condition or index makes each of these functions choose element by element, and that the result is then an array rather than a reference.

For tests, each case should be calculated both as a plain formula and as an array formula, in cells below the data, so the old behaviour of meeting the range with the cell would show up. The cases should be checked against LibreOffice. They should cover INDEX and VLOOKUP over CHOOSE({1,2},B1:B5,A1:A5), HLOOKUP, MATCH, ROWS with ranges of unequal height (5), COUNT versus SUM over those (8 and #N/A), SUMPRODUCT(IF(A1:A3>1,A1:A3)) giving 5, OFFSET refusing, and the IFS and SWITCH forms of INDEX giving "b".